The launcher has the same low-level file-writing helpers copied into more than one source file: a descriptor guard that closes on every exit, plus write loops that retry on interruption. The archive-packing code and the zip-extraction code each keep their own copy. The launcher should have one shared implementation, so fixes and behaviour stay consistent, with no change to how files are written.

In this file there is an anonymous-namespace FileDescriptor class that closes the fd in its destructor and blocks copying. Next to it sit WriteAll, which loops over ::write, retries on EINTR and moves the pointer forward by each partial write, and WriteAllAt, which does the same with ::pwrite at an offset. The extraction source has its own byte-for-byte copy of WriteAll. Because these copies are separate, any fix to one (how a zero-length write is handled, say) would silently miss the others. I want them in one place. patch/FileIo.h is the natural home, and both files will include it. I'm not redefining the helpers inline or wrapping them in a new class, because callers should keep working unchanged.

Both files call these helpers unqualified inside namespace launcher. So the shared header probably has to declare the same names and signatures in that namespace, or an enclosing one that lookup reaches, or the call sites won't compile. The shared header must also keep what the callers rely on: EINTR retry, returning false on any other error, and the close-on-destroy behaviour. I should check whether the <cerrno>/<unistd.h> includes are still needed here after the move. A small test of the shared helpers should confirm that a full buffer is written by WriteAll, that WriteAllAt puts bytes at the given offset, and that the descriptor guard closes only valid fds.